The source isn't consistently formatted. Trailing comments are aligned differently from struct to struct, and long signatures and calls wrap at a narrower width in some places than in others. Bring the code in line with the project's formatter settings so that automated format checks pass and diffs stay free of layout noise.

In the Candidate struct, the trailing comments on `length` and `first` are padded to a column wider than the formatter would choose. In the sort comparator inside `findSimilarPairs`, the `collator.compare` call on the two snapshot titles is broken after its first argument and aligned under the parenthesis. The formatter's column limit allows the whole call on one continuation line after the `=`. Other files show the same drift: comment padding in struct members and signatures wrapped early.

I'm only changing whitespace. Trailing comments move so they align one space past the longest member in their group, and wrapped expressions are reflowed to fit the wider limit. Logic stays exactly the same: the comparator still orders by score descending, then by collated title, then by index. Rather than editing by hand, I'll rerun the formatter across the tree so everything converges on the same settings. The build must produce identical behaviour, and a format check that reports no diffs confirms the result.